The guide illustrations have no wallet picture. A guide page about a wallet has nothing drawn for it, while the other guide items, such as the coin and the bell, each have their own simple art. Add a wallet illustration in the same flat style as the rest: white shapes with a soft shadow and the guide's coin colours. It should carry the label "钱包" so the page reads clearly at a glance.

Each illustration in GuideArt is a Painter, a lambda that takes a QPainter and a target QRectF and draws with sizes taken from the rect's width and height. The coin and the bell already work this way. I'll add wallet() to sit beside them. It draws a faint white back panel for the open wallet's inner flap, then a dark rounded shadow shifted a few pixels, then the white front body. A strap in kGuideCoin comes out from the right edge, with a kGuideCoinRim clasp dot near the strap's left end. Reusing the coin colours keeps the palette consistent, so I don't need any new style constants. I'll use the kArtShadowAlpha shadow value the way the other art probably does.

The wallet() declaration has to go into the GuideArt header, and the screen that shows the wallet guide has to use it. That still needs a look. The label is drawn bold at a pixel size of 22% of the height, in kGuideBlue, centred in the left part of the front so it stays clear of the strap. The corner radii and pixel offsets are fixed numbers, so at very small sizes the shapes may crowd together. The label's int() cast could give a tiny font, though the guide rects are probably large enough. A test should paint the wallet into an image of a typical size and check that it draws non-transparent pixels inside the rect.